In the command-line test that checks where help and wrong-usage messages go, each row runs a "contains this text" check on standard output and standard error even when the expected text is empty. That check proves nothing there. Each stream should be checked once, in a way that matches the row.

Today, for each row, the test first checks the stream is empty when `row.outHas` (or `row.errHas`) is an empty string. It then always runs `EXPECT_NE(result.out.find(row.outHas), std::string::npos)`. Searching for an empty string matches at position 0, so for those rows the second assertion always passes. It does no harm, but it reads as if the row also needs some text to appear, and its failure message would dump the stream for no reason.

I'll turn each pair into an if/else. Empty expected text means the stream must be exactly empty. Anything else means the stream must contain that text. Each row then pins exactly one thing per stream. The later check that wrong lines (status 2) also print "usage: plugin-host" on standard error stays as it is. This fits with tightening test expectations elsewhere, where the plugin tests now compare the exact error text instead of only checking that it is non-empty.